Issuing a receipt currently does all of its text formatting (title, value line, body, place and date) inside the database transaction, after the receipt number has been taken and the audit row written. Presentation work has no business holding a transaction open, and the flow makes it hard to see that the number is consumed only together with its audit record. I want the transaction to cover just the data work: read parameters and producer, take the number, write the audit. The receipt text should be assembled afterwards, only on success. Receipts produced must read exactly as they do today.

Right now `issueReceipt` runs everything through `inTransaction`. The lambda reads the company name from the parameters table and the producer's `apelido` and `cpf` from `fornecedores`. It calls `Receipts::takeNumber`, and on failure returns false early. Then it chains `Audit::write` with an immediately invoked lambda that picks the payment wording through a switch, formats `out.title`, `out.valueLine`, `out.body` and `out.placeDate`, and returns true. After the transaction, `*receipt = out` runs only if `ok`. The string building is pure formatting. It cannot fail, yet it sits inside the commit path, tied on with `&&`. That keeps the transaction open longer than needed and blurs what actually has to be atomic.

The atomic part is small. The number taken must be used up only if the audit row is written too, so those two stay in the transaction. I write them as one expression, `takeNumber(...) && Audit::write(...)`, with a short comment that the number is used up only together with its audit row. The early return and the separate chain go away. Short-circuiting still keeps the audit write from running when no number was obtained. Rollback, I assume, is handled by `inTransaction` when the lambda returns false.

The formatting moves after the transaction, behind `if (!ok) return false;`. It needs `company`, which is now a local inside the lambda. So I declare `QString company` next to `Receipt out` and have the lambda assign it. `out.signature`, `out.cpf` and `out.number` are already written into the outer `out` by reference, so they are ready afterwards. The switch becomes a chained conditional with the same mapping: Cash gives "DINHEIRO", Transfer gives "TRANSFERÊNCIA BANCÁRIA", and anything else, the old `default`, gives "CHEQUE Nº " followed by `r.cheque`. Every literal has to stay character for character, including the double space in ",  referente a(o) ", the zero-padded five-digit number and two-digit day, the pt_BR month name, and "Rud Orir". Those are what users see on printed receipts.

I also considered keeping the lambda but pulling only the wording switch out. That still leaves formatting inside the commit path and misses the point. A separate helper for building the text is another option, but for one caller the inline version after the transaction is clearer.

On edge cases: on failure, `receipt` stays untouched and `error` carries whatever `inTransaction` reports, as before. If the caller passes a null `receipt`, the text is still built and then thrown away, which is harmless. `words` is used in the body and must still be in scope after the transaction. It is probably computed earlier in the function, near the guard that returns false, and I need to confirm it is not set inside the lambda. Nothing else should need to change, since the signature and outputs are the same.

A test should issue receipts for each payment kind and compare the exact title, value line, body and place-date with the current output, including the cheque number, padding and month name. It should make `Audit::write` fail and check that the function returns false, leaves `receipt` unchanged, and does not advance the receipt number for the next call. It should also check that a missing producer or missing parameters still gives the existing Portuguese error messages.